Amounts too large for the eleven-digit DTAUS amount field are not rejected. They get converted to some unrelated number: 10^18 euros becomes 0. A file then carries a wrong amount with no error. Such amounts should be refused with an error, just as negative amounts already are.

Today `cents` rounds `amount * 100.0` and throws `std::out_of_range` only when the result is negative. Everything else goes straight into `static_cast<std::uint64_t>`. When the double is beyond the integer range, that conversion gives no meaningful result: 10^18 euros comes out as 0 here. Even values that do convert can exceed eleven digits. So the guard has to run on the double, before the cast. Checking the integer afterwards would be too late. I'll compare the rounded value against 99'999'999'999.0, written as `!(rounded <= max)` so that a NaN is refused as well. The error message shows the amount formatted with snprintf. The header comment needs to mention the new reason for throwing.

The test should pin the boundary. 999999999.99 must give 99999999999 and 1000000000.0 must throw. It also needs huge values like 1e18 and 1e30, which used to wrap, plus -0.01 for the negative case. It should check ordinary rounding too: 10.05 gives 1005, 1234.565001 gives 123457, and 0 gives 0.